The spell levels page names its widgets and handlers with numbered placeholders: Panel21, ListBox4, ListBox3, PaintBox1, SpeedButton19, SpeedButton33, HtmlViewer3, and slots such as SpeedButton33Click and ListBox3DrawItem. These names say nothing about what each control is, so reading the page, debugging it, or finding a widget by object name in tests or inspectors means cross-referencing captions and comments. I want every control, object name and handler on this page to carry a descriptive name, such as the levels list, the spell list, the counts header and the description viewer. The page should behave exactly as it does now.

Right now CreateControls builds three splitter columns. The first holds the level list (ListBox4), a help button (SpeedButton19) and a selection button (SpeedButton33). The second holds an owner-drawn counts strip (PaintBox1) above the spell list (ListBox3). The third holds an HtmlViewer3 that shows the selected spell's card, and each column has a header label (Panel21, Panel20, Panel22). The handlers are named after these widgets, for example ListBox4Click, HtmlViewer3HotSpotClick and PaintBox1Paint. The only thing that tells you what a control is comes from trailing comments in the header or from the Russian captions. That is the whole problem. The code works, but every reader has to decode it, and the object names set on the widgets ("ListBox4", "PaintBox1") are just as opaque to anyone looking them up at runtime.

I rename each member after its role. The level list becomes LevelList and the spell list becomes SpellList. The three header labels become LevelsHeader, SpellsHeader and CardHeader. The buttons become HelpButton and SpellSheetButton, after what they open, because "Подбор" calls Main.ShowSpellSheet. The paint box becomes CountsHeader, which matches the widget class TCountsHeader it already is, and the viewer becomes CardViewer. Each handler follows its widget: LevelListClick, SpellListClick, HelpClick, SpellSheetClick, CardViewerHotSpotClick, CountsHeaderPaint and SpellListDrawItem. I change the setObjectName strings to match the members, so the object name and the field never disagree. The other pages being cleaned up in the same pass use the same convention (CardHeader and CardViewer in the spell sheet form, ValuesPanel on the characters page), and using the same words across pages helps.

I considered a lighter option: keep the members and improve only the comments. The comments already exist, and they have not made the code readable, because the opaque name is what appears in every connect call, in every paint routine and in the delegates. A rename touches more lines, but it is purely mechanical, and the compiler catches any reference I miss in C++ members and methods. The object-name strings are different. Nothing checks them at compile time, so I need to search the project for lookups by the old names, such as findChild calls, style sheets or test fixtures. I don't know whether any exist, so that still needs a look.

The class declaration has to change with this file. That covers the public widget pointers, the public paint entry points CountsHeaderPaint and SpellListDrawItem that TCountsHeader and TSpellItemDelegate call, and the private slots. The paintEvent override and the delegate's paint method in this file call those entry points, so they get the new names too. Other code that reaches into these public members by their old names would break. The compiler will tell me, but I should expect it.

Behaviour must stay identical. The signal blockers in FillLevelList, FillSpellList and ShowSpell wrap the same lists under their new names. The level-list minimum-width computation reads the same metrics. The counts-box frame math and the CountsBoxFont sizing are unchanged. The splitter sizes and stretch factors stay as they are. No logic moves, and only identifiers and object-name strings change.

A test should pin down that the page exposes widgets under the new object names: "LevelList", "SpellList", "CountsHeader" and "CardViewer". It should also check that selecting a level still repopulates the spell list and selects its first row, that selecting a spell fills the card viewer, and that ShowSpell still lands on the right level and row. This guards against a wiring slip, such as a connect pointing at the wrong list after the rename.